The PXR7 and PXR9 command classes each carry their own copy of the same session plumbing: constructor setup (port overrides, stay-in-loader, frame trace), connecting with retries and progress text, finishing or abandoning the session, cancellation, backup identity, the common identity part of `info`, and firmware verification. The copies can drift, and any fix has to be made twice. I want that shared behaviour written once, so both models connect, report, finish and verify the same way. Only the model-specific parts should stay in each class, and the user-visible output should stay as it is.

Today `Pxr7Commands` and `Pxr9Commands` both derive from `ModelCommands`, and each holds `options_`, `out_`, `status_`, `terminal_`, a session object and a `FrameTrace`. In both constructors, `LoadPortOverrides` runs on the session's ports, stay-in-loader is set from the options, and the trace observer is attached when tracing is on. Both destructors call `Finish`. `Connect` in each class writes the channel into the result, sets "Connecting to PXR Loader ...", fills `ConnectOptions` with the attempt count and `stopOnUnusableChannel`, and passes a lambda that logs each attempt verbosely and updates the attempt counter on a terminal. On success both write `model` and `serial_number` and print the "passed" text. `Finish`, `Abandon`, `SetCancel`, `Report` and `Identity` are copied word for word. PXR7 also has its own `Verify`, which is the same logic the other model would need.

The cause is that the session type differs between models: `Pxr7Session`, built from status and firmware directory, versus `ProbeSession`, which also takes the build profile. So the common code never had one place to live. I'll make a base class template over the session type that owns the session, the trace and the context references. It does the constructor wiring and provides `BeginConnect(channel)`, `OnFailedAttempt()`, `Connected(modelKey)`, the identity helpers, and `Finish`/`Abandon`/`SetCancel`/`Report`/`Identity`. The extra constructor arguments cover the differing session construction. PXR7 passes `true`, PXR9 passes `false` plus the profile, and I still need to settle exactly what that flag means in the base. A template keeps `session_` strongly typed, so model-specific calls like `session_.MacAddress()` or `ForgetLoadedVersions()` keep working without a virtual session interface.

Verification doesn't touch the session directly. It only needs `Flash()`, `Layout()` and `Report()`, so I'll make it a free `VerifyCommand` next to `BackupCommand` and `RestoreCommand`, written over `ModelCommands`. Each class keeps a `context_` reference to pass in. That moves some text. The mismatch address is printed with `0x%08X` instead of the local `Hex` helper. The invalid-file error gains a hint. The generic failure names "the probe's channel" instead of the resolved `Channel()`. I accept these as small, deliberate wording changes.

`Info` keeps its model-specific logic lines and JSON fields but delegates the shared ones to `IdentityResults(newestVersion_)` and `IdentityLines(newestVersion_, 23)`. The 23 is the label column width used by the existing lines. The helpers probably produce the model, serial, MAC, loader and version lines and the raw keys, and I need to check that the key names and order match what was printed before.

Ordering is an edge case. `session_` now lives in the base, so it is built before `notice_`, `logic_` and `flash_`; `logic_` and `flash_` take `session_.GetLoader()` and `session_.Report()`. That is fine. On destruction, though, `Finish` runs from the base destructor after those derived members are gone. I need to confirm that `session_.End()` doesn't reach through `flash_` or `logic_`. The trace also stays alive with the link, because both live in the base.

Tests should check that the connect status texts and attempt messages are unchanged for both models. `info` JSON keys and text columns must match the old output. `Abandon` must still force stay-in-loader before ending. `Finish` must do nothing when not connected. `verify` must produce `verified_bytes` and `marker_present` on success, the `run update --force` hint on a mismatch, and the new messages for invalid files and generic failures.